On Linux, `q470ctl ports` gives no sign when ModemManager is running. ModemManager can send AT commands to a newly connected serial adapter and hold the port for a while, which confuses users. The listing should warn about it and point to the README's troubleshooting section. The JSON output should also carry the fact, so scripts can see it.

Today ListPorts enumerates the entries, builds one PortOutcome per described port with only the port and description filled in, and hands the list to ReportWriter. Nothing checks for ModemManager, even though it is a common reason a fresh port seems busy or misbehaves. I'll include modem_manager.h and call ModemManagerRunning once, before the loop, so every record gets the same answer and the check doesn't run per port. The result goes into each PortOutcome's modemManagerRunning field, and the JSON ports record writes it as a boolean. After the report, I print the localized ModemManagerRunning text to err with the "q470ctl: " prefix. Keeping it on stderr leaves stdout clean for JSON consumers.

The edge case is an empty port list. The warning still prints, because it comes after the loop and does not depend on the ports. Tests should cover three things: no warning and false in the JSON when ModemManager is absent, the warning plus true per record when it is present, and exit code ExitOk in both cases.